When a picture already has no more colours than `--colors` allows, the reduced output should show exactly the same levels as the picture written without `--colors`. Today those pixels are matched to the palette by a nearest-colour search, so a pixel can land on another entry than its own levels. That quietly changes colours in the one case where reduction should change nothing.

In the exact case `reduceColours` builds the palette with `choosePalette`. It then sets `choice.mapping` to no dithering and calls `mapToPalette`, which finds each pixel's nearest colour in linear light. The nearest search works through a cell grid, and the `Mapping` struct is being reshaped: the OKLab bool becomes a `Matching` enum, and a plan share is added. So leaning on "nearest colour with no dither" is both fragile and not the promise I want to keep. Closeness is the wrong test here. Each pixel should take the entry of its own levels, rounded the same way the palette step rounds them. So I look entries up by levels with `EntriesByLevels` and a direct mapping pass, `mapToOwnLevels`, and I stop pretending a mapping is used. The non-exact path keeps `searchPalette` and `mapToPalette`.

Both paths still need the mean error. So I compute it afterwards with `sumOfErrors` over the indices and divide by opaque pixels as before. Transparent pixels must still get `transparentMark`. `EntriesByLevels` answers -1 for missing levels, which should never happen when `paletteIsExact` holds, but it probably deserves an assertion.

A test should take a few-colour picture whose colours all fit, and check that every opaque index points at an entry equal to that pixel's own rounded levels. It should also check that transparent pixels carry the mark, and that the reported error matches what `sumOfErrors` gives.